The spring-signature tests only check that a unit's first echo train appears. A tank built from unlike springs should show a separate echo at each spring's own round trip. Right now nothing catches a tank whose extra springs have collapsed into one train, or a long plain noise tail that passes for a spring. Nothing checks output level across units either, so switching units at their defaults can jump noticeably in loudness. I want tests that require multi-spring tanks to show their separate trains, that require a plain reverb tail not to, and that require every unit to play drums at about the same level.

The parameterised SpringSignature suite asserts only that the first train is strong. ASingleSpringEchoesAtItsRoundTrip expects periodStrengths[0] above 0.3. The helper that fills those strengths is changing in a sibling file. It moves from echoPeriodicity with an 8 % tolerance to a new roundTripPeriodicity with 5 %, which is an autocorrelation of the power spectrum weighted around 400 Hz. The expected periods are now computed at 400 Hz as well. That measure is what lets each spring's comb show as its own peak, so this is the point where per-train assertions become meaningful.

For multi-train units I want a test that skips when expectedPeriods has fewer than two entries. A train counts as found when its measured period is within 3 % of the expected one and its strength is above 0.1. I require at least two found trains, not all of them. A two-spring tank must show both, but in larger tanks the weaker trains can sink under the stronger ones, and demanding every one would make the test fragile. I also require the strongest found train to exceed 0.25. That stops a unit from passing on weak peaks that any decaying noise could produce. It needs std::abs and juce::jmax. I include <algorithm> for the sort used later.

The 0.25 bar only means something if plain noise stays below it. So the other-sounds suite gets a control. It generates 2.5 s of seeded uniform noise at 48 kHz with an exponential decay of rate 3.45 per second, analyses it, and checks that roundTripPeriodicity stays under 0.2 at 15, 30, 50 and 70 ms with 5 % tolerance. The earlyChirpContrastDb check below 15 dB currently closes the decaying-burst test. It fits this new test better, next to the echo checks, so I am moving it there. The burst test still ends with its rise and periodicity limits.

For level, the measurement helper now records defaultWetPeakDb. That is the drum wet peak plus the design's outputGain in dB, which is what the engine actually plays. A sibling test checks that every model-table row using a response carries that design's output and view gains. The new level test takes the median of defaultWetPeakDb across units, averaging the two middle values when the count is even. It then expects every unit within 2.5 dB of that median. I use the median rather than the mean so that one outlier does not drag the reference toward itself and hide the problem. The tolerance leaves room for the real difference between a short boomy unit and a long thin one.

Measuring every unit is expensive, and NoTwoUnitsSoundAlike already does it. So I am turning SpringSignatureAcrossUnits into a fixture whose SetUpTestSuite fills a static inline vector once, and TearDownTestSuite clears it. Both TEST_F cases then index it in parallel with springUnitDesigns(). This depends on the vector being filled in design order, which the loop guarantees. springUnitDistance changing to match every train against the nearest one of the other unit happens elsewhere. The uniqueness test picks that up with no change on my side.

What the tests pin down is this. Multi-spring tanks expose at least two distinct trains near their computed round trips, and one of them is clearly strong. Plain reverb noise stays below that bar at typical periods. Default output levels sit within 2.5 dB of their median. Retuning a response design or its output gain without keeping the balance will then fail here.